In the stress mix, a recovery run is sometimes killed partway through its writes. If every writing program has already ended by then, nothing else settles the journal it leaves behind. The reader then spends its whole run facing a journal owned by root that it may not apply, instead of the table. When no writer remains to finish that work, the leftover journal should be settled before the mix goes on.

In runMix's kill loop, when journalHoldsBytes() reports a non-empty ".$$j" file, I launch killedAtWrite with BB_STRESS_RECOVER set and kill it at one of its writes. Afterwards I rely on the programs still running to open the file and finish that recovery. When every child has already exited, that reliance fails: the journal stays half-applied, and the reader process hits it for its entire run rather than working against the table. I need to know whether any writer still runs. The children vector and the killed and ended maps already track this. A helper can skip children that are killed or already ended, reap the others with waitpid WNOHANG, and record their status in ended so the final collection loop still sees it.

If the journal still holds bytes and no writer is left, I start one more recovery through start with BB_STRESS_RECOVER, this time with no kill, and wait for it to finish. I use index 150 + i so it does not collide with the 100 + i used by the killed run. Reaping a child early under WNOHANG means the later wait loop must take its status from ended, which it probably already does for reaped children; I still need to check that. A test should pin down that after such a kill, with all writers done, the journal is empty before the reader runs.